When a batch of files is converted by several job processes, the parent converts the legacy presentation files once with a single LibreOffice start and keeps the results for its jobs. Today those results reach the jobs only through an environment variable, the same one the tests use to share conversions. So the program's behaviour depends on a variable any user might have set, and the batch has to change its own environment while it runs. The jobs should be told explicitly where the batch's kept conversions are, and the program itself should stop reading that variable.

Right now `ConvertInJobs` creates a kept-conversions folder when `OfficeCache::FromEnvironment()` finds none. It then calls `setenv("TALVORIN_OFFICE_CACHE", ...)`, and a guard unsets the variable when the batch ends. Each job re-executes `/proc/self/exe convert --as-job PID FOLDER ...` and inherits the variable. Every read of a legacy file in the job calls `FromEnvironment()` and so finds the conversions. The result is that a value in the user's environment is silently trusted, and the parent's process-wide environment is changed for the length of the batch.

I am replacing the environment lookup with a process-wide slot: `KeptConversions()` to read it, `KeepConversionsIn()` to set it. `OfficeCache::At(folder)` runs the same checks as before: an absolute path, a directory of this user that others cannot write to. In this file, `--as-job` gets a third value, KEPT, so the parse test changes from `k + 2 < args.size()` to `k + 3 < args.size()`. `BecomeJob` sets the slot from KEPT before it points TEMP at the job folder. The job command now takes the kept folder as a third parameter and puts it on argv right after the job folder. `Session::BatchJobCommand` declares that shape, and `ConvertInJobs` wraps it into the older `JobCommand` that `RunJobBatch` expects. I considered keeping the variable and only scrubbing it from the user's environment, but passing the folder explicitly is plainer. It also fits the existing hidden-option scheme.

Edge cases. If the parent could not create its kept folder, KEPT is an empty string, which is still a real argv element. The job then leaves the slot empty and converts its own files. If KEPT fails `At()`'s checks, `At` returns none and the job behaves the same way. If the slot is already set when a batch starts (a test run), the batch reuses it and does not clear it afterwards. The tests lose the environment hook, so they need helpers that load the slot from the variable themselves or set it for a scope.

A test should pin down that a job started with KEPT finds a conversion the parent kept, that an empty KEPT means none, and that `--as-job` with fewer than three following values is not taken as a job. It should also check that the program no longer reacts to TALVORIN_OFFICE_CACHE on its own.